Clicks made on the toolbar while the program is still starting up are held back and only reach the buttons once start-up has finished. At that point the toolbar no longer ignores them, so a stray click on New Vehicle can open a design window the user never meant to open. Clicks made during start-up should be dropped, and start-up should still finish normally.

The toolbar already ignores clicks while StartUp::wStartingUp() is true, and an existing test checks that guard for clicks that arrive during start-up. But the status line only lets windows repaint and holds user input back, so a press and release on tButNewVhl stay queued. StartUp::zRun clears g_startingUp and returns, and the queued events are handled after that. By then the guard is off and the click acts as a real one. My plan is to flush the queued input through the windows just before the flag is cleared, while the toolbar still ignores it. I will add deliverPendingInput() to StartUpHost. In frmTool it runs QCoreApplication::processEvents() and reports whether the main window is still visible. I keep this on the host because zRun only talks to StartUpHost.

There is one edge case. The menu has no start-up guard, so a held-back Exit click closes the main window while the input is flushed. In that case zRun returns false and does not carry on as if start-up had succeeded. The new test posts a press and a release on the New Vehicle button before zStartUp runs, then drains the queue again after it returns. It checks that zStartUp succeeds, that gui::designWindows() is empty, that the cascade origin is still set (lNextLeft is not 0), and that wStartingUp() is false at the end.